The voluntary-affiliate window for spouses is moving its saving onto the shared month-table store. Once it does, editing an existing row could overwrite the stored "last contribution" mark with whatever the hidden cell holds, even an empty one. The mark should be set only when the row is created, for example by copying, and should survive later edits.

Today the load in Carga fills CV_ULTIMA by hand from UltimaCotizacion. The save goes through the old Versiona path, whose listed fields (idEmpl, idAFP, TipoAfVol, ValorCapVol, ValorAhorroVol) do not include the mark. With the column set up as a SiNo bound to UltimaCotizacion, the generic store would probably write it on every update too. A hidden cell that is empty, or read back wrongly, would then reset a mark that the copy had set. The rule I want is that the mark is written when the row is inserted and left alone on a change. How the store avoids that write still needs a look in the table descriptor.

I will pin this in the existing AfiliadoCopia test, right after the copy has stored UltimaCotizacion=1. The test opens a fresh FrmPorcAfilVoluntario, checks that row F0 is the copied employee, and blanks CV_ULTIMA on purpose. It then types 3 into CV_CAPITALIZACION and saves. The check is that UltimaCotizacion is still 1 and ValorCapVol is now 3. That proves the update really ran and the mark was skipped.